The broadcast log says nothing about auto shutdown. Say a school's bells or music stop one afternoon, or the PC turns off, or it stays on when it shouldn't. Nobody can tell from the record what happened. We don't know when the countdown started, or for what shutdown time. We don't know whether the operator cancelled it, pressed "shut down now", or let it run out. We don't know whether the system refused the power-off request. Playback cut off by the shutdown also shows no cause. The as-run record should cover all of this, so the next day's questions can be answered from the log.

Right now AutoShutdown acts silently. startCountdown shows Frame4 and stops the MP3 player, and it sends "stop" and "close" to the MCI player. countdownTick asks for power-off once the count runs out. shutDownNow stops the MP3 and asks straight away. cancel clears the state and hides the frame. answered either returns on acceptance or writes a qCWarning on refusal. That warning only goes to the developer log, not the broadcast record. The other playback paths are already gaining an as-run log that records starts and stops. Each stop there carries a reason: a later start, the operator. So the shutdown stops would otherwise appear without any cause.

The parts struct already passes collaborators in, so the plan is to reach the log through it, as m_parts.asRun. Form1 also owns the log and hands it to the engine, tick and manual parts, so I need to add it wherever ShutdownParts is filled. For the stops I'll wrap the player calls in an AsRunLog::StopReason scope with one shared reason string, "因自动关机停止". The stop itself is still logged where the players report ending; this scope just labels it. It must cover only the Stop/stop/close calls and end before later code runs, so I'll put it in its own braces. I won't hand-write a "stopped" line here, because that would duplicate whatever the player signals produce.

Each decision point gets one plain line. The countdown start records the ShutdownTime via timetext::shortTime. The request is worded differently for the countdown running out and for the operator's button, because which one it was is the whole question. Cancel gets a line. An accepted answer gets a line before the early return. A refusal records its reason next to the existing warning, which stays. The m_requested guard in answered still drops stale answers before anything is logged, so a late reply never writes a line.

Tests should check the sequence of log lines for three cases. In a countdown that reaches its end, the start line comes first, with the formatted time. Next come the stops, attributed to the shutdown reason, then the countdown-end request line. The second case is shutDownNow, which should yield the operator-worded request. The third is a cancel. Refusal should log its reason text, and a second answer after the first should add nothing.